Error messages about piece folders paste file names in verbatim. Those names come from the received files and can contain control characters, which can garble the message text or the terminal showing it. When two files are mixed in one folder, or two pieces share a number, the names in the message should appear in a printable, readable form.

In PieceSet::read, the MixedPieces error joins first->name and f.name straight into the message. In duplicateFault, the DuplicatePiece error does the same with the names of the two clashing pieces. Those names are read from the folder as they were received, so a newline, escape or other control byte passes unchanged into text a user sees. I make both messages run each name through NameText::printable, the same helper that CheckMessages::nameList and the joiner's checksum message now use, so every user-facing message renders names one way.

I leave the third Error argument, the path built by PieceNaming::joinPath, as it is. It has to stay the real filesystem path so that code acting on it still finds the file. Only the human-readable text changes. Tests should pass a name with an embedded control character into both paths, once with mixed stems and once with a duplicate index. They should check that the message holds the printable form while the error's path keeps the raw name.